Today `vorna quelm graph` can only show the estate map, either the curated map or the `--scan` one, as text or as `--json`. There is no way to get a picture of it. I want a `--format` option that takes dot, mermaid, svg or html and draws whichever map was chosen in that form. Any other name should be refused with a clear usage error. These drawings will be pasted into documents and opened in browsers, so no secret that appears in a map's title, group names, node labels, node details or edge labels may get into the output.

Right now `cmd_graph` picks between `show_scan` and `show_curated` based on the `scan` flag. Each one builds its map, a `graph::Graph` from `graph::scan` or a `graph::MineMap` from `graph::parse_mine` of the estate-map note, and then prints it as JSON or text. Neither one knows anything about drawings. A drawing layer already exists with `draw::Diagram`, `draw::parse_format` and `draw::render`, and the graph side can turn both kinds of map into a diagram through `graph::mine_diagram` and `graph::scan_diagram`. So the missing part is the wiring from the command line to those pieces.

I'll parse `--format` once in `cmd_graph`, before dispatch. That way a bad name fails early with exit code 2 and a quoted message listing the accepted names, the same way the existing `--json` misuse error does. `draw::parse_format` returns an optional, and judging by its tests it rejects case variants like "DOT", so I'll just pass its result along. Each `show_*` function takes the optional format and, once its map is built, returns straight into one shared printer. The format therefore wins over `--json` and over text output. The alternative is to branch on format inside the JSON and text code, but that would split rendering across two places and invite the two to drift apart.

Redaction goes in the shared printer, not in each map builder. A `vault::SecretRedactor` cleans the diagram's title, every group name, every node label and detail value, and every edge label, and it does this before `draw::render`. The order matters: the formats escape their own text (DOT quoting, Mermaid entity codes, HTML inside a script), so the redactor's placeholders must go through that escaping like any other text and must not be spliced in afterwards. Node ids are generated, so I leave them alone. Group colours are ours too, so they need no cleaning. `draw::render` can fail, probably when the layout step for svg or html is unavailable, so that error becomes `fail(..., 1)`. A missing estate-map note still draws an empty diagram, because `parse_mine` on an empty view gives an empty map.

The verb table probably needs `format` added to graph's values and mentioned in its usage. The verb-table test checks that every option listed in a verb's values appears in its usage or help text, so that test will catch a missing mention, but not a missing value. Tests should cover several things: an unknown `--format` exits with 2 and names the value, `--format dot` together with `--scan` emits DOT rather than JSON, and a secret planted in the curated note comes out redacted, with the placeholder still correctly escaped in the mermaid and html output.